The helper that reads a rec17 record's time bits lives in the duplicate-removal header, though it only encodes a fact of the record format. Code that needs the time without duplicate removal must pull in that unrelated header. It should be available wherever the rec17 layout is known.

Today rec17_time_bits sits in this header beside is_duplicate_rec17 and the removal-message functions. It reads the eight bytes at rec17_time_offset in a rec17_fixed as a little-endian uint64_t. Those bytes are spelt out so the result does not depend on host byte order, and the compiler can still make it one load on a little-endian host. Nothing in it concerns duplicates. It belongs next to rec17_fixed_size and rec17_layout in the format header, where the offset it relies on probably lives too. The alternative, including this header wherever the time is wanted, would tie the copy and staging code to duplicate removal. I will move the function with its body and comment unchanged. It stays inline in a header, so it still has one definition. This header still needs a check that it includes the format header, since the copy-loop helpers below this spot probably call rec17_time_bits.

Alongside this, the staging code will need end_kept_run from outside its own file. So I will take it out of the anonymous namespace and declare it in the staging header. Its comment should say that records can be staged after the run ends. A test should pin down the byte order: a known eight-byte pattern at the time offset must give the little-endian value. Duplicate detection should give the same results as it does now.